The host emulator's end-of-run summary no longer tells the truth about where each log line went. The recorder now puts a line that the log cannot take into a spill file, either beside the log or in the temporary folder, and it can drop old lines from a full spill. The summary still reports every line that is missing from the log as "not (yet) in the file", so a spilled line looks lost. It also ignores spills left over from earlier runs, which can be folded into the log during this run. Each log's summary should show how many of this run's changes, plus the lines already spilled before it, were written, are waiting in a spill, were dropped, or are in memory or lost.

Today `StatusChange` records `linesBefore` by counting the log's lines the first time a log appears in `tallies_`, and it increments `changes` on every change. `PrintSummary` counts the lines again, takes the growth as "added", and calls `changes - added` (saturated at zero) "not (yet) in the file". That held while a line was either in the log or in the recorder's memory. Now the recorder writes a line it cannot put in the log to a spill beside the log or in the temporary folder before the call returns. It folds spills into the log later, and it counts lines dropped from a full spill in the spill's header. Under the current summary a spilled line looks missing, and a fold of an older spill makes the log grow by more than this run produced, which hides real gaps.

I need a helper, `SpilledFor`, that looks at both spills of a log and returns a small `Waiting` value holding lines and dropped. The emulator works with UTF-8 names, but the spill naming functions take the Windows-1250 name the recorder used. So I convert with `codepage_.ToCp1250` (falling back to the UTF-8 string), get the names from `SpillBeside` and `SpillInTemporaryFolder`, and convert each back with `ToUtf8` to open it. The temporary-folder name can be empty, so I skip it. A missing file or one shorter than `kSpillHeaderSize` is skipped too. When `ReadSpillHeader` accepts the header, the header is one line of the file, so I subtract one from the count and add its `dropped`. Otherwise I count every line. I reuse `CountLines` rather than parsing the spill body myself. I would rather not depend on the spill's internal layout beyond the header the recorder already exposes.

The tally takes a snapshot of the spills at the same moment as `linesBefore`, stored as `spilledBefore`. The tally struct therefore gains that field, and `Waiting` has to be declared next to it in the emulator's header. The full set of lines to account for is this run's changes plus the lines spilled before. Against it I set what the log gained, what the spills hold now, and how much `dropped` grew, then report the remainder as "in memory or lost". The dropped difference is saturated at zero, because a fold that removes a spill also removes its header count. Lines dropped from memory that never reached a header cannot be seen from outside the process, so they land in "in memory or lost". The wording says as much.

A remaining weakness is that spills are only read at the first change of each log and at the summary. Another process writing the same log in between still skews "written". That is acceptable for an emulator summary, and the saturated remainder keeps it from going negative.

A test should pin down three cases. In the first, the log is held so that lines go to the spill beside it, and the summary should report them as waiting with none lost. In the second, a spill left from before the run is folded in, so "written" covers it and the sum still matches. In the third, the spill is filled past its limit, and the dropped count reported should match the header's increase.